When the calibration report runs with no bench connected, the 1 GHz timebase check can pass or fail on a count of pure noise. Today it says "Timebase OOT. Please run adjustment", which is misleading: nothing needs adjusting. Noise should fail the check with its real cause, in the dialog and in the report text.

Right now CalReport::Timebase sets the generator to 1 GHz, clears counterFreqHz, sweeps 20 kHz around it, and then only checks that the count falls between 999999000 and 1000001000. With no generator or a loose cable, the counter counts noise. That count can land anywhere, including inside the window, so a missing signal can pass the check. When it lands outside, the user is told to run an adjustment. The counter now sets counterFlag whenever its count is not clean. I will read the state once, and if the flag is anything other than kNone, I will write "Internal Timebase: FAIL, no 1 GHz signal above the noise" into the report text, show the "CAL FAIL" prompt telling the user to check the generator and its cable, and fail. The OOT window check stays as it is for real signals.

In this test, the no-bench run should now expect the new message in the dialog boxes, and the report text should contain the failure line. The report file must still not be written. The CLI test that expects the old message on stderr needs updating the same way.